The MP3 writer's error messages are hard-coded English, so they cannot be translated. This covers LAME failing to start, LAME rejecting its parameters, and float input that is not 16-byte aligned. A user running a localized build sees these messages untranslated next to otherwise translated text. They should pass through the translation system under the writer's own context, as other engine messages already do.

In TMP3Writer::Open and Write, each failure throws EngineError built from QStringLiteral. There are three: lame_init returning null, lame_init_params failing (or no channel count being accepted), and a float Buffer whose address is not a multiple of 16. Because these are literals, lupdate never collects them, so no translation can apply. Elsewhere in the engine, messages such as SaveOperation's "FLAC Writer setup failed" already go through QCoreApplication::translate, and the other writers and the player are being moved the same way, so I use QCoreApplication::translate with the class name "TMP3Writer" as context. tr() is not an option unless the class is a QObject with Q_OBJECT, which it probably is not, and a plain translate call needs no change to the class.

None of these messages has %1 placeholders, so no argument ordering is involved. The source text stays the same, so untranslated builds behave exactly as before. The file needs QCoreApplication available; I still need to check whether it is already included here. After the change, lupdate should pick the three strings up under the TMP3Writer context, and the .ts files need regenerating. A test should check that, with no translator installed, the thrown messages are unchanged, for example the float-alignment error when Write gets a misaligned buffer.